Files that contain no video track, such as music, a soundtrack, or subtitles alone, end up on the poster wall as if they were films. They should stay in the library, so that later scans do not take them in again, but they should be kept off the wall. A user should still be able to find them from the command line with `list --filter missing=video`.

Today the status facet offers three values: missing NFO, missing poster, and not probed. AddFilterTerm maps missing=nfo|poster|probe onto them, and it rejects anything else with a Chinese error text that lists those three. Nothing separates a file the probe found to have no video track, so such files are listed and counted like real films. I want to mark them in the store rather than drop them, because dropping them would let the next scan take them in again. The store then hides them by default. This follows the pattern the private films already use: a side table, plus a flag that controls whether they are hidden.

In this header I add a fourth status value, "没有视频轨道", and grow kStatusValues to four entries, so the facet lists and counts it. I also update the AddFilterTerm comment to name missing=video, and to note that these files show only where the store is told to show them. The rest goes elsewhere. FacetValues emits the new value when film.noVideo is set. The missing map gains "video", and the error text now reads "nfo, poster, probe 或 video". The CLI list command stops hiding these files exactly when the status filter contains the value. Tests should check that missing=video parses, that an unknown value gets the new error text, and that the wall leaves the files out unless they are asked for.